When a blocking call runs on an event loop's thread pool and its caller gives up on it (for example after a timeout), the call keeps holding one of the pool's threads until it returns. A few such hung calls can use up a small pool, so calls that are still being awaited stall behind work nobody wants. A pool should be able to keep serving awaited calls while abandoned calls are still running. Any extra capacity it takes on for this should go away again once those calls return, and it should never outlive a stopped loop.

Today `run_thread` names the thread and loops on `context_.run()`. When a handler throws, it logs the error and runs again, and it returns only when the context stops. A pool therefore has exactly `thread_count_` threads. A handler that blocks in a call nobody awaits any more takes one of them for as long as the call lasts. Nothing lets the loop add a thread to stand in for it, and nothing lets an extra thread leave again.

I want two operations that any thread can call. `add_spare` starts a thread that runs the loop beside the others. `release_spare`, called after the abandoned call has returned, lets one spare go. Exiting a spare from outside cannot point at a particular thread, so I keep a counter `leaving_` and let any spare claim one unit with a compare-exchange in `take_leave`. A spare that runs `context_.run()` would never come back to look at that counter. So the spare runs `run_one_for` with a 100 ms limit: it checks after each handler, or within 100 ms when idle. To share the exception logging between the two kinds of thread, I pull it out into `run_logging_throws`. That function takes an optional limit and returns false once the context has stopped. `run_thread` becomes a loop over it with no limit. Callers also need to know which loop they are running on, so a thread_local pointer and `EventLoop::current()` are set on both kinds of thread.

Edge cases. `add_spare` holds `join_mutex_` and does nothing once `work_` is gone, so a stopped loop starts no spares. When a spare sees the context stopped, it simply returns, because `join` still holds it in `threads_`. When a spare leaves a loop that keeps running, nobody will join it. So under the same mutex it finds its own entry by id, detaches it and erases it. The emplace happens under the lock, so the entry is there before the spare can look for it. Spare names carry on after the regular threads: name, a dash, then `thread_count_` plus `spares_started_`. The header comment and the new members have to change to match.

In the test I want a one-thread pool named "spare-test". A hanging call is abandoned after a timeout, an awaited call still completes, and this happens a second time. At that point exactly two threads named spare-test-1 and spare-test-2 exist in /proc/self/task. After the hang is released both are gone, and the pool still serves calls. The wiring in the run_blocking/abandon code that calls add and release probably needs a look.